The core's vocabulary (Event, LoginEvent, Effect, DialStatus, View, MenuItem, StateFile, read_status, the failure enums and the rest) sits loose in the top-level velmora namespace. There it mixes with the runner, the watch, the tabs code and the executable. It should live under its own core namespace, and every user should name it explicitly. That makes the boundary between the pure core and the code that carries out its effects visible at each use, and it frees the top-level namespace from name clashes. Behaviour must not change.

In this runner file, WatchEvents::operator() takes an Event and checks it for Event::Status and Event::WatchEnded. It calls the pace callback before taking the generation lock, updates attached or watch-running state, and forwards the event through shared->send. chatgpt_follow_thread sends Event::ChatgptAccess and Event::AskFollow. All of these are unqualified names. Once the core types move into velmora::core they stop resolving, unless this file brings them in with a using-declaration.

The other runner file pulls Effect, Event and LoginEvent in with using-declarations, because its bodies are dense with them. Here the uses are few, so I qualify them as core::Event and core::Event::Status in place. That keeps the reader's type visible at the point where the watch callback crosses from the watch into the core. The qualified holds_alternative line for the pace call gets too long for one line, so it becomes a braced if. The ordering stays exactly as it is: pace before the lock, and the generation comparison under the lock before any state change or send. The comments depend on that order.

Beyond this file, every signature that carries events has to agree on core::Event: Shared::send, EventSink, the exe channel aliases, the watch reader and the test describe helper. Otherwise the sink and callbacks stop type-checking. There is no behaviour to test beyond the existing suite. That suite should still build and pass, notably the tests that rely on stale-generation watch events being dropped and on status events waiting on pace.